Several engine test files check different aspects of a single analysis run: the laterally loaded pile tests and the sand cantilever tests, for example. Each file builds the same boilerplate by hand, a fixture class holding a raw pointer that is allocated in SetUpTestSuite and deleted in TearDownTestSuite. This is repetitive and easy to get wrong, and every new multi-aspect test would copy it again. I want a single, shared way for these tests to run the engine once per data set and reuse the output, so that the tests become plain TESTs with no per-file fixture plumbing.

Today the pile test file defines a LaterallyLoadedPile fixture. Its SetUpTestSuite news an EngineOutput from runEngineOn(pileData()), TearDownTestSuite deletes it, and a static out() dereferences the pointer. The definition of the static member sits outside the class. The pressure tests repeat the same thing as SandCantilever. The point of this is only to avoid rerunning the engine for each TEST_F, but it costs a dozen lines per file, and it relies on gtest's suite hooks to manage a raw owning pointer.

I'll put one helper next to runEngineOn in the testing library: sharedRunOn(data), which keeps a function-local static std::map from the data string to the EngineOutput. It runs the engine the first time a given string is seen and returns a reference to the stored output after that. The key is the data string itself, so two files that happen to pass identical input would share a run. That is fine because the run is deterministic with the fixed clock. std::map never invalidates references on insert, so handing out const references is sound. Compared with moving the fixture into a shared base class, this needs no per-suite static definitions and works from a free function. The outputs stay alive until program exit instead of being freed at suite teardown. For a test program that is acceptable. The map isn't guarded against concurrent access, but gtest runs tests sequentially in one process.

In each test file I drop the fixture and the runEngineOn using-declaration. I add a file-local out() that forwards to sharedRunOn, and turn TEST_F into TEST while keeping the suite names so test filters still match. While touching the pile file, I'll brace the one-line if that wraps an EXPECT_EQ. The gtest assertion macros expand to statements that guard against unbraced if/else and the compiler warnings it draws.

Nothing about the assertions themselves changes. The existing tests pin the behaviour: each suite's tests must still pass against the one cached run. The first test in each suite, which checks reportExists, still works because out() lazily triggers the run no matter which test executes first. That includes the case where a filter selects only a later test.